The LZH decoder's fast bit-refill reads eight input bytes as a big-endian word by copying them into a native integer and byte-swapping. That gives the right result only on little-endian hosts and relies on a GCC/Clang builtin. The LH5 decoder reads the same kind of word a different way. Both decoders should load these words correctly and portably, in one consistent way.

In the LZH `FillFromChunk`, when at least 8 bytes remain and the chunk is not keyed, the code does a memcpy from `bits.in` into a `uint64_t` and then calls `__builtin_bswap64`. It assumes the native order is little-endian, so on a big-endian host the swap would scramble the word. It also ties the file to compilers that offer that builtin. The LH5 `FillFromChunk` builds the same big-endian word by OR-ing eight shifted bytes. That is portable but verbose, and the two decoders now disagree on how to do one job. I'd rather not copy the shift expression into the LZH file. Instead I'll put one big-endian 64-bit load in a small rtl byte-order header and have both fills call it. Then the portable form lives in one place and the compiler can still turn it into a single load plus swap.

The helper has to read exactly eight bytes from a pointer that may be unaligned and must not depend on host order. The callers' guards and the bit bookkeeping stay as they are: `end - in >= 8`, `!keyed`, `taken = (63 - count) / 8`, and the key XOR in LH5. A unit test should check that bytes 01 through 08 load as 0x0102030405060708, including at an odd offset. Existing round-trip decode tests for both formats should still pass unchanged.